Every idle pass, the toolkit visits each control on a shown pedal page, and timer ticks keep those passes frequent, so the controls do a lot of needless idle work. Throttle the visits to a shown page's controls to a modest rate on both the brake/clutch and throttle pages. A hidden page should still get none.

Today CPedalsConfig2Dlg, the throttle page, does not override SendIdleEvents, so the panel passes every idle pass down to all its children. CPedalsConfigDlg, the brake/clutch page, already skips hidden pages with IsShown() && wxPanel::SendIdleEvents, but a shown page is still visited on every pass. Both should ask one small helper, IdleVisits, whether a visit is due. I keep it as a member in each page rather than a static or global. That way each page tracks its own last visit, and a page that becomes shown gets a visit at once instead of waiting out an interval. Due takes the shown flag and a time on a steady clock. That lets a pure unit test step through fixed times.

The edge cases go into that test. A hidden page is never due. A newly shown page is due at once. After that it is due again only once kInterval (50 ms) has passed since the last visit. Hiding and re-showing resets it. The brake/clutch header comment has to be updated. There will also be a widget-level helper that pumps idle events and checks two things: a control sees at most about one visit per interval, plus the first, and it sees fewer visits than its owner.